Generated packages are currently written with libzip's default compression, so nothing controls how tightly each part is packed. The fast everyday path should use quick deflate. The hostile test workbooks should be packed as tightly as a real attacker would pack them, so the import limits get tested against realistic bombs.

Right now WritePackage makes a function source for each GeneratedPart and adds it with zip_file_add. On failure it frees the source and discards the archive. It never sets a compression method or level, so every part gets whatever libzip picks. A level setting on GeneratedPart is only useful if WritePackage passes it on. So I keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE and part.level. The hostile-file maker then sets level 9 on its parts, and everything else keeps 1.

The tricky part is who owns the source. If zip_file_add fails, or the source was never made, the source is still mine and I free it. zip_source_free presumably accepts a null pointer, as the existing error path already relies on. If the add succeeds but setting the compression fails, the archive already owns the source, so I only discard the archive. Freeing it there would free it twice. A test should check that a level-9 part really comes out smaller than the same part at level 1.